When a tag of an exclusively opened FoxPro table is defined anew, the CDX file grows by a whole tree each time. This happens both in the table's own CDX and in a second CDX opened beside it. The replaced tag's old tree stays in the file unreferenced, and the new tree goes after everything else. Twenty redefinitions can grow the file to ten or more times its size.

Redefining a tag should reuse the pages its old tree held, and any other unreferenced pages, so the file stops growing after the first few definitions. The tag must keep its place among the file's tags, and an independent CDX reader must still list its keys correctly.

Today `addOrReplaceTag` finds an existing tag with `directory.findTag`. It then takes the end of the file as the first node and calls `CdxBag::replaceTag`. That call writes the new definition into the same header with an empty root placed at `endOfFile()`. The header keeps its offset, which is good, because the tag keeps its place. The old tree is simply abandoned. This path only runs on a copy of the file that nobody reads until it is complete, so nothing can still be walking the old nodes. That means holding on to them buys nothing.

The census already exists. `unreferencedPages` walks the directory, every tag header and every tree, and returns what is left. I want to add an optional `renewed` header offset to it. For that one tag, its header and expression pages still count as referenced, but its tree does not, so those pages come back as free. In `addOrReplaceTag` I can hand the result to `file.setUnreferenced`, then take the first node with `file.takePage()`, and write the new tag with `writeNewTag` at the old header offset. After that the builder draws pages from the same pool, and the file should stop growing.

One alternative is to keep `replaceTag` and reclaim pages some other way, for example by collecting garbage after the build. That would still append the tree first and grow the file before it shrinks. Another is to free only the old tree's pages directly. Running the full census is simpler: it also collects any other stray pages, and the census is already trusted by the shared-file path. Once the new path is in place `replaceTag` has no callers, and its end-of-file logic is what we are leaving behind. So I remove it and its declaration. Its file-full check on `endOfFile()` goes with it. Whether `takePage` guards that limit itself still needs a look.

There are edge cases. If the census finds a tree that does not hold together, `unreferencedPages` returns nothing. I fall back to an empty list with `value_or`, so `takePage` presumably extends the file, as the old behaviour did. Keys of different lengths matter, because the free pages are whole pages whatever the key length. Going from a large tree to a small one and back also matters. In that case the smaller tree uses only part of the old pages, and the rest stay free for later. The existing rebuild test in the index-build suite only churns the same key. It should now alternate to a larger key and back, so that its "rebuild writes the file as a new one would" check sees pages that are partly reused.

The new test covers both the table's own `t.cdx` and a `second.cdx` opened with `zr_IndexOpen`, on an exclusive FoxPro table. It redefines NAME twenty times, cycling through three keys that differ in length and compression. It records the size after the third round and expects the final size to be within 8192 bytes of it. Both tags must still walk every record before close and after reopen. The reopen must produce no reported codes.

Because pages are now reused in place, the leaf and interior layout must still be valid for an outside reader. I'll add `expectReaderAgrees`, which runs Perl's XBase::Index over the CDX for a numeric tag (ID) and a character tag (NAME). It compares the record numbers that reader lists against the engine's walk order. Between the two file cases, the test clears the folder so each case starts fresh. The header comment at the top of the test file should also mention this case.